Today the program only begins recording when someone clicks the start button in the main window, so it cannot be launched from a script, an autostart entry or an unattended demo and simply begin logging. I want a command-line option, --start, that opens the window and begins a measurement straight away, and it should be listed in --help.

At present main() pulls --home out of args, then loops over what remains to handle --help, -h and the version option. Probably any unknown argument is rejected there. After that it builds Hlavni, shows it and runs the event loop. Nothing in main() starts measuring except the button, whose handler is Hlavni::Button2Click, which qx_snimek also calls directly. So the new flag has to leave args before that loop, or it would count as unknown. An erase_if on args that also sets a bool does both jobs in one pass, and any repeats of the flag are dropped too.

I won't call Button2Click right after show(). A QTimer::singleShot with delay 0, tied to &okno, runs it once the event loop is going and the window is really up. That keeps any dialog or status change inside the normal loop. The usage text needs one more line. A test should check that --start is accepted and no longer reported as unknown, and that without it no measurement begins.